The processor-time bound in the text-import test that stops at 65536 rows is loose enough that a real slowdown in the import could slip past it. The bound should be tighter for an idle machine. It should still not fail when the whole suite runs side by side on shared cores, where even processor time stretches.

The test measures processor time as the difference in user plus system time from getrusage before and after the import. It fails if that exceeds 10000 ms times kSanitizerSlowdown. Elapsed time gets 60000 ms scaled by kSanitizerSlowdown, and memory growth gets 300 MB scaled by kSanitizerMemoryGrowth. I want the processor bound to describe what an idle machine needs, around 2500 ms, so a regression actually shows up. A plain cut to 2500 would break, though. When the suite runs tests in parallel on shared cores, processor time for work streaming tens of MB stretches too, up to about four-fold, probably through cache and memory-bandwidth contention.

Rather than keep a loose number with a hidden margin baked in, I am adding a shared kBusyMachineSlowdown of 4, with a comment explaining it, next to the sanitizer factors. I multiply it into the bound so the idle figure stays readable. I leave the elapsed and memory bounds alone. Other tests with idle-machine time bounds probably want the same factor and still need a look.